The test helpers wait fixed amounts of time instead of waiting for what tests actually need, so window tests can be flaky. Tests also cannot start the program with extra environment variables or do work while it runs. A program that hangs can stall the whole suite.

Today the helper header declares pumpFor, which pumps wx events for a fixed number of milliseconds. openWindow pumps for 20 ms and then hands back the main frame, hoping it has appeared by then. TearDown pumps for 50 ms. runSecondStart builds an "env -C folder tessavo args" command, runs it on a thread and pumps until it ends or 20 s pass. It gives -1 on a timeout but reports nothing. Fixed sleeps are both slow and racy, so I will drop pumpFor entirely. openWindow will instead pump until the frame is shown on screen and expect that to happen. TearDown only needs the pending events processed. If no other callers remain, the declaration goes away.

For the new needs I am adding runProgram. It takes extra "NAME=value" entries, passed through env, and an optional callback that runs between loop turns while the child is still alive. runSecondStart becomes a thin call to it. Wrapping the command in "timeout -k 5 60" means the joined thread always finishes, even when the child hangs. When the 20 s pump expires, the test should fail with the command line in the message, not return -1 silently. Tests should check that environment variables reach the child and that the callback actually runs.